When a large project is snipped, each column of the picture can hold thousands of tiles. Today the snip's progress only moves, and can only be cancelled, between whole columns. A Cancel therefore waits until a whole column has been placed. The work should report progress finely enough, and stop promptly enough, that a cancelled snip places no further tiles of the column it is in.

At the moment ZSnipDialog::addContent calls WorkProgress::advance(c, columns) once per column in its loop condition. Once a column is entered, it places the header and every row tile with no check in between. With thousands of rows per column, a stop only takes effect after all of them are placed. My plan is to count steps as columns × (rows + 1), one for the header and one per row, and to call advance before the header and after each tile. Every placement then checks a running goOn flag. Columns skipped by the from/to range still add their rows + 1 to done, so the totals stay consistent.

A progress dialog shown mid-work probably makes the scene remeasure its items on every change. So when the scene has no rect yet, I give it a fixed one while tiles come in, then set it to itemsBoundingRect for drawLines, then clear it so it grows again with the lines' pen. The test builds a tiled image and installs a WorkProgress that stops at its third step. It checks that the scene holds some tiles but fewer than one column's kRows + 1.